When the switch shown on the Redundant Ring page runs RSTP, the page shows the ring off with default ports. Apply does not send that, though. Each selected switch keeps its own ring settings for anything the operator did not touch, and switches whose ring was never read get nothing. The page should send the ring exactly as it shows it, the same record to every selected switch. A record that switches the ring on must skip, naming the reason, any switch whose own RSTP read shows RSTP on or was never made. Operators need Apply to do what the screen says.

Today `TRingPage::SendRing` has two modes. While `m_ShowsRead` holds, the base for the record is the target's read property, and every switch gets that record. While the page shows the RSTP fallback, the base comes from each switch's own read. A switch without a read is left out with `kLeftNotRead`. A switch whose own kept ports clash is left out with `kLeftOwnPortClash`. Only a clash among the ports the page shows or the operator edited stops Apply for everyone. To make that split, `TPortClash` tracks two bitsets (shown and all) and takes a `shown` flag through `AddPort`.

The cause of the complaint is the fallback branch. The screen shows the ring off, with Port.01 and the other defaults. A plain Apply leaves a second switch's running ring on, because that switch's own values fill in everything the operator did not touch. What goes out is therefore not what is shown. The RSTP interlock also lives only in what the target shows. Nothing per switch stops Apply from turning the ring on where RSTP is running.

I'll drop the per-switch base. In the fallback case `SendRing` uses a default-constructed `P` as the base, builds one record once, and runs the clash test on it once. Any port in two roles gives `kDuplicatedPorts` and nothing is sent. The per-switch part of `SendEach` then only guards the interlock. If the record has the ring enabled and the page locks on RSTP, it asks `LockedOut(RstpRead(device), kLeftRstpOn)` and leaves the switch out with that reason when it is non-empty. That covers RSTP read as on, and also never read. I add a virtual `RstpLocks()` that returns true by default, so a form that should not be held back by RSTP can opt out. The shared lock helpers gain a three-state own-read value to support this.

I could have kept the per-switch bases and only added the RSTP check. But then the page still sends something other than what it shows, and the shown-versus-kept clash bookkeeping would have to stay. With one record, `TPortClash` loses its shown bitset, `ShownClashed`, and the `shown` argument. `AddPort` goes away and `ReadRing` calls `clash.Add` directly. `kLeftOwnPortClash` no longer has a use.

Edge cases. A record with the ring off goes to every selected switch, including ones never read and ones running RSTP, and that is intended: switching the ring off never conflicts with RSTP. A switch whose RSTP read is off gets an enabling record as normal. I still need to check one assumption: that `P{}` matches what the page's fill shows in the fallback. Otherwise "as shown" is not true. The test expects all-zero leading bytes while the lists show Port.01, so the zero index probably maps to the first port, but I should confirm it in the fill code.

The ring-page test for RSTP should now select two switches. The first runs RSTP and both have the ring on. The test should check that the modes show unchecked and the first port shows Port.01. After Apply, once the simulator settles, there should be no message boxes, the first nine ring bytes of both switches should be zero, and RSTP on the first should still be enabled, since RSTP is not the ring page's to change. The test for a switch left out over its own port clash no longer describes any behaviour and is removed. A further case worth covering is an enabling Apply that skips, by name, a second switch running RSTP.